The sources don't follow one consistent layout. Some lines, including comments and long test assertions, run past the 100-column width used elsewhere. Access specifiers and short function bodies are written differently from file to file. Long initializer tables are laid out by hand in different styles. I want the whole tree, including the README screenshot program, in one uniform formatter style. Then reviews show only real changes, and a format check can run cleanly.

The screenshot program has two things that don't fit the style. Its header comment about running offscreen is wider than 100 columns. Its table of sample pairs lists one InputField per line, while the formatter bin-packs braced initializers. Elsewhere the same pass applies three rules. Access specifiers such as public, private and private Q_SLOTS get a two-space indent, as in Form1, WindowGeneratorView and the test classes. One-line bodies like setOutputText are expanded. Overlong calls such as the QCOMPARE lines and the row lambda's parameters are wrapped. I am applying the formatter mechanically rather than hand-editing, so that the result is reproducible and a later check agrees with it. That leaves some layouts I might not choose by hand. For example, the sample pairs sit two per row with aligned columns, and kFocusOrder goes to one name per line.

None of this should change behaviour. The samples keep the same fields, values and order, so the generated screenshot should be identical. Wrapping the comment splits the offscreen command across two comment lines. Readers copying it need to join the lines, which I accept. The wrapped comment in the WindowGeneratorView header must keep its meaning. For verification, the project should still build and the existing window tests should pass untouched. Running the formatter again should then produce no further edits.